Instruction decoding is split between a central table and small sub-tables inside each instruction file. For the 0x4E40–0x4E7F range, the flow-control file picks a row by opcode bits 5-3 and then 2-0, so each of these instructions pays for extra table lookups and calls before it runs. The files should hold only what instructions do, with all decoding in one place that sends each opcode straight to its handler.

Today `Group4E40` indexes `kGroup4E40` by `opMode()`. Modes 0 and 1 go to `Trap`, then `Link`, `Unlk`, `MoveToUsp` and `MoveFromUsp`. Mode 6 goes to `Group4E70`, which indexes `kGroup4E70` by `opReg()` to reach RESET, NOP, STOP, RTE, an illegal slot, RTS, TRAPV and RTR. Mode 7 is illegal. Every opcode in the range therefore pays for one or two extra indirect calls. The decode knowledge is also spread out: the line 0, line 4 and line 8/C files carry the same kind of rows and runtime mode checks, and they are being moved out together. I am removing both groups and their tables from this file. The handlers stay as they are. The single decode table will now map each opcode directly, including the illegal slots at 0x4E74 and 0x4E78–0x4E7F. I am not keeping thin wrappers, because they would only move the double lookup somewhere else.

Without `HandlerRow` and `IllegalEntry`, this file no longer needs the dispatch types header. It probably still needs the exception helpers for TRAP, TRAPV and the privilege checks, so I am including those directly. I will also update the header comment to list the instructions instead of the group. A test should decode every opcode from 0x4E40 to 0x4E7F and check that each reaches the handler the old two-level lookup chose. It should cover the illegal slots, and confirm that privileged instructions in user state still stack their own opcode address and change nothing else.